With a game controller as the only input, the player is awkward to use. Holding a direction on the pad moves the selection once rather than repeating. The Guide button does nothing useful. B does not close what is open over the player. When the screen has been blanked, the pad's buttons still act on the hidden player. The user's "lock keys in standby" setting is not honoured.

Wanted: held directions repeat. Guide blanks the screen when it is on and wakes it when it is dark. B closes the open menu or window. While dark, only the buttons that wake the display get through, if the user asked for that.

Right now `UiSession::route` passes every event through `routeToMenu` and `restoreOnInput`, then dispatches by kind, and `key()` handles power, soft keys and so on. There is nothing for a key release. A held pad direction produces one `Key` event and then only its `KeyUp`, so any repeating has to come from the session itself. The other option is to fake repeats in the input backend. I would rather time them on the loop's clock with a small held-key tracker (`repeat_`). The pump can fire due repeats next to timers, and `waitForWork` can fold the next repeat deadline into its sleep through a combined `nextDue()`. That keeps idle waits correct without a separate thread.

In `route`, the dark-lock check goes first, so a locked key never starts a repeat. Presses that repeat, and all releases, update the tracker. `KeyUp` then returns before it reaches the menu or the restore logic, because a release should not wake a minimised window or drive a menu. The switch still needs a `KeyUp` case. `fireKeyRepeat` builds a `Key` event for the held code and runs the same lock and menu routing before it calls `key()`, so a repeat inside an open menu scrolls the menu and does not leak to the window. `setDisplayPower` should release all held keys, so no direction keeps repeating across a blank or a wake.

Guide has two meanings. When the screen is dark it wakes it, and that press is swallowed. When it is on, it sends `KeyBlankScreen` to the main window, which runs BlankScreen from anywhere. Back sends `KeyBack` when the main window is active, where the main window closes its own menu. Over any other window it sends `MsgCloseButton`. In `routeToMenu`, Guide bypasses the popup the way Power does, and Back maps to the close-button key. The lock only applies when `keysLockedWhileDark_` is set, and the main window sets it from `lockKeysInStandby` before blanking. Text is dropped while the lock holds, and Power and Guide still get through to wake the display. Stylus taps are not touched by the lock, and the existing wake-tap handling stays as it is.

Tests should pin down these behaviours:
- A held key repeats from the clock and stops on `KeyUp`.
- A release never reaches the window.
- A repeat goes to an open menu instead of the window.
- With the lock on and the display dark, only Power and Guide pass.
- Guide toggles between blank and wake.
- Back closes a child window but is a key to the main window.
- `nextDue` returns the earlier of the timer and repeat deadlines.